The folder-location code keeps its own private existence check, which duplicates the shared one used elsewhere. It also pulls in the startup, names and process headers. Game-folder knowledge is being gathered into one module, so this file should depend on that module and on one shared existence check, not on application startup code.

Right now `nearestExistingPath` walks up through `parentFolder` until its local `exists` helper reports a hit. That helper is just `GetFileAttributesW` compared against `INVALID_FILE_ATTRIBUTES`. The same question is already answered by `pathExists`, which the startup code used for its old install check, so I'll call `pathExists` and delete the anonymous-namespace copy. I still need to confirm that `pathExists` has the same meaning: any attribute, file or folder, and no directory-only test. If it differed, the ancestor search would stop at the wrong place.

The includes of `base/names.h`, `app/startup.h` and `base/process.h` look like leftovers. I'll swap them for `install/game_folder.h`, which the other callers now use too. After that I have to rebuild and check that no name this file uses came only from those headers.

Tests should pin down the unchanged behaviour. A missing nested path returns its nearest existing ancestor, an existing path returns itself, and a path on a drive that does not exist returns an empty string instead of looping.